When the link to the processor drops while a setup is being uploaded or removed, the setup manager never gets the replies it waits for. Its holds and transfer counts stay taken, a removal mark stays set, and the GUI thread can stall in GetSetup waiting on the transfer lock. After a reconnect the setup list should show exactly what the processor holds. A lost upload should be logged. The GUI should never block on a transfer.

Today every flash transfer takes the recursive transfer lock and a hold keyed by kind and position. Only the completion slots give these back, along with the pending upload and download counts and the memory manager's transfer count. GetSetup waits on the transfer lock up to TransferWaitMs from any thread. If the link drops mid-transfer, the completions never come. If SendMetaCmd is refused because there is no connection, the hold taken before the send also leaks. A removal marked in m_removing hides the setup even after the link comes back.

I'll add an on_Disconnected slot, queued from CZun::signal_Disconnected, that walks m_holds and unlocks the transfer lock once per count. For Upload holds it also calls decTransfers and logs that the named setup was not stored at that position. Then it zeroes the pending counters and clears m_removing, so the next directory shows the setup again. Giving holds back at the one disconnect point is simpler than trying to time out each transfer.

For a refused send I'll wrap the send in a sendHeld helper. It releases the hold and fails with a "not connected" message that says whether the setup was removed or stored. GetSetup should skip the wait when called from m_zun's own thread, because that thread's title and pages just read the list as it is. The header comment needs updating to say this.

The test should drop the link during a delayed upload to position 3, then reconnect. It should check that pending counts return to zero and row 3 is empty. A second drop during RemoveSetup(0) should leave "Kept" listed and GetSetup(0) non-null.